The chip resampler is built from a floating-point input rate and works out how many chip frames to render from a floating-point ratio. Chip rates are really a master clock divided by an integer, and that ratio usually cannot be held exactly in a double. The number of chip frames rendered per output frame can therefore drift slightly, and jitter by a frame, over long sessions. I want the resampler to take the chip's clock and divider directly. Across any run, the total chip frames rendered should then always equal exactly the floor of output frames × clock ÷ (divider × output rate).

Right now `ChipResampler` keeps `ratio_ = in_rate / out_rate` as a double. On each `Mix` call it adds `count` to `out_asked_` and sets the input target to `floor(out_asked_ * ratio_)`. The ratio is already rounded, and the product grows without bound, so the floor can come out one off from the true rational value. That error depends on how large `out_asked_` has become. The constructor's latency probe uses the same double: it tracks `fed / ratio_ - made`. The block loop sizes its output buffer as `ceil(n / ratio_) + 64`.

The underlying rate is rational: clock over divider, against the output rate. So I plan to change the constructor to take `in_clock`, `in_divider` and `out_rate` as integers. It will store `in_clock_` and `out_ticks_ = in_divider * out_rate`. Input frames per output frame are then `in_clock_ / out_ticks_` exactly. The constructor can still form a double `in_rate` locally for soxr's setup, because soxr only needs an approximate rate to design its filter. What has to be exact is our own frame bookkeeping.

In `Mix` I want a running remainder instead of a growing product. I add `count * in_clock_` to a fraction, move whole multiples of `out_ticks_` into a running input target, and keep the fraction reduced modulo `out_ticks_`. This is the standard Bresenham-style accumulator. It never overflows as the session gets longer, and splitting a request into many small calls gives the same target as one big call. I could instead keep `out_asked_` and compute `out_asked_ * in_clock_ / out_ticks_` in 64 bits, but that product eventually overflows over a long run. The remainder form stays bounded. `count` is a positive `int32_t` and the clock fits in 32 bits, so `count * in_clock_` stays well under 2^64.

The probe's lag becomes `fed * out_ticks_ - made * in_clock_`, which is the old expression scaled by `in_clock_`. I keep it as a signed 64-bit value and take the ceiling division by `in_clock_` at the end. It starts at 0 and only grows through `max`, so casting it to unsigned before dividing is fine. This only holds while `fed` and `made` stay small, since `out_ticks_` can approach 2^40. The probe stops after four output bursts, and I'll note that bound in a comment. For the block room, I take the floor of `n * out_ticks_ / in_clock_` and add 65 instead of 64. That is never smaller than the old ceiling plus 64, and it avoids a separate ceiling step.

Other code has to follow. The header needs the new members (`in_clock_`, `out_ticks_`, `in_fraction_`, `in_target_`) and should drop `ratio_` and `out_asked_`. Every place that constructs a `ChipResampler` has to pass clock and divider instead of a precomputed rate. I still need to check each caller to find the real divider for its chip. The `<cmath>` include may become unnecessary once `std::ceil` and `std::floor` are gone.

A test should pin down three things. First, after any sequence of `Mix` calls, the render callback has received exactly `floor(total_out * in_clock / (in_divider * out_rate))` frames, using a clock and divider whose ratio a double cannot represent exactly. Second, many tiny calls and one large call give identical totals. Third, that total stays correct after a very large number of output frames. A smaller check would confirm that the initial `ready_` padding is still non-empty and roughly the same size as before.